The report-engine header and its neighbours are not in the layout the project's formatter produces. Includes sit out of alphabetical order, namespace-closing braces carry no comment, trailing comments are padded to a different column, and several declarations, calls and test assertions run past the line-length limit. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters every review and hides real edits. The aim is to bring the header, its implementation and the related tests into formatter-clean shape, changing nothing in behaviour, so that later changes show only what they actually do.

The header currently includes "pdf/PdfEncryption.h" before "pdf/PdfDocument.h". That is out of order for a sorted include block. The emf forward-declaration namespace closes with a bare brace. Two members of TGDIPageContent, OffsetPx and PxPerInch, have their trailing comments aligned far to the right, at the same column as Text and SizePx. Several member declarations overflow the line limit: the NewPageLayout overload taking TGdiPagePaperSize, DrawGraphic, the single-list DrawTextAcrossCols, and the protected virtual RenderPage. None of this is wrong for the compiler. The problem is that the formatter disagrees with it, so every file someone touches picks up unrelated churn.

I want each file to match the formatter's output exactly, and I will not hand-edit toward a guess. That means sorting the includes, adding the "// namespace emf" comment on the closing brace, and letting the trailing comments on the last two members of TGDIPageContent take the formatter's spacing. The long parameter lists get wrapped, with continuation parameters aligned under the opening parenthesis. Default arguments, parameter types, the virtual qualifier and the order of declarations all stay as they are.

The includes need one check. Reordering is only safe if neither header depends on the other having been included first. PdfDocument.h and PdfEncryption.h should each be self-contained. If one quietly relied on the other, the build would break after the swap, so a full compile is the real check here. The same applies to the test file, where "pdf/PdfWrite.h" moves ahead of "pdf/PellmarReport.h".

The implementation file needs the same treatment so the pair stays consistent. That covers the DrawTextAtPx and DrawGraphic definition signatures, the drawText call in WriteAligned, the DrawRule calls in DrawTitle and DrawLine, and the EmfPaintDevice construction in CreatePictureMetaFile. The DrawPicture call with a lambda argument gets the formatter's odd break after the opening parenthesis. It looks unusual, but it is what the tool emits, and fighting it would bring back the churn. In the export test, the REQUIRE_TOOLS macro has its condition wrapped, and the line-continuation backslashes have to stay aligned and intact. A missing backslash there would truncate the macro and break the build, so I read that one carefully. The remaining long EXPECT assertions in the engine and export tests just wrap their streamed messages or arguments.

Nothing new needs a test. The existing suites are the check. The report-engine tests (PageNumberPlaceholder, SplittingAtAWidth, RichTextOverThePages) and the ReportExport structure test should pass unchanged, and the export test should still skip cleanly when qpdf or poppler-utils are absent. Beyond that, running the formatter in check mode over these files should report no differences.